The computer's search calls into the platform on every node it visits, even though the platform only runs ProcessMessages on a small fraction of those calls. That per-node call is pure overhead in the hottest loop. The search should check in with the platform once per block of 1024 nodes instead. A quit request made while the search runs must still stop it at its next check, with no reply played. Tests also need a reliable way to tell whether a search ran at all, because a short search may now never check in.

Today the search calls the platform once per node, and the recording platform counts these calls in SearchCalls. To mimic the desktop, the quit tests set SearchDispatchEvery to 1024, so ProcessMessages runs on every 1024th call. The quit-in-search test therefore expects the stop at exactly 1024 calls. The no-request test expects more than 1024. The quit-before-the-reply test uses SearchCalls being 0 as proof that no reply was searched.

I want the search to count nodes itself and make one platform call every 1024 nodes. Then the fake's SearchCalls means "one per 1024 nodes", and the fake's comment should say so. To keep dispatching at the same node interval as before, the tests set SearchDispatchEvery to 1, so every call dispatches. The queued quit request is then seen at the first call, and the quit test expects exactly 1 call. The no-request test only needs more than 1 call to show that the 12-ply search outlasts that stop. Another option is to keep per-node calls and make the platform cheaper, but that still pays a call per node. Throttling in the search is the simpler fix.

The catch is short searches. A search of fewer than 1024 nodes now makes no platform call at all, so SearchCalls being 0 no longer proves that nothing was searched. The late-game Difficulty 0 reply in QuitBeforeTheReply may well be that small. The form therefore needs to expose its own node counter, SearchNodes, which I reset or accumulate per search; I still need to check which. The quit test can then assert that SearchNodes is 0.

For that zero to mean anything, the companion test without a quit must assert that SearchNodes is greater than 0, with the same position and move. Otherwise the counter could simply never be updated and the quit test would still pass. The remaining checks keep their values: MoveCount 48 with Turn 1 and Busy 0 after a quit in search, and MoveCount 60, Stage -1 and one board unlocked when the reply is played.